The program command lines for the pass (notepad, calc, mspaint) are matched privately inside the command interpreter. They cannot be built or recognised elsewhere, and the interpreter cannot be tested without launching real programs. I want one shared place that builds and recognises every command line the pass issues.

Today the shared module only knows two commands: the ping redirect and the date stamp. The notepad, calc.exe and mspaint.exe strings sit as constants in CommandInterpreter. The mspaint prefix even carries a trailing space and is matched with startsWith. I am widening the module to cover these program commands as well, in both directions: building them and parsing them. Because it is no longer only about the pass's own commands, I am renaming it CommandLines, and every caller has to follow the rename.

In this fake platform, FakeSystem::defaultCommand calls ping, dateStamp and dateStampLine. Those calls only need the new namespace and include, and I am re-sorting the includes while I am here. Its behaviour should not change. A ping whose argument has a transcript still writes that transcript. A date stamp is written only when clockNow is set. Both branches, and any unrecognised command, still return true. Tests should pin down that this fake behaviour survives the rename.